The sound file reader and the float WAV writer each report failure in their own way. The reader's Open and Rewind return a string that is empty on success and holds the reason otherwise. The writer's result is a struct with an ok flag and a message. Callers such as the B-format conversion have to remember which style goes with which call, and an empty-string check is easy to get backwards. I want both to report success or failure in one shared way that the caller can test directly. Reasons and messages must not change. Tests should keep checking the exact failure text.

Today Convert deals with two failure styles. SoundFileReader::Open and Rewind hand back a std::string, and Convert treats a non-empty string as failure. CheckFloatWav, FloatWavWriter::Begin, Write and Finish return a WavWriteResult whose public ok and message fields Convert reads directly. The result is a loop driven by written.ok, a string-emptiness check on the reader, and message concatenation that reaches into fields. Nothing ties the two components together.

I plan to move both onto the project's shared result type from bformat/Result.h. Open and Rewind become Result<> and return Failure{...} with the same reason text. The writer builds Failure{...} where it used to build {false, ...}. Callers test the result with Ok() or its boolean conversion and fetch the text with Message(). I could just rename the writer's fields or wrap the reader's string in a small struct, but either choice would leave two parallel conventions, which is the problem I'm trying to remove. Using one type means every later caller learns a single idiom.

In Convert, the open and rewind checks bind the result in the if-initialiser and use its boolean test, then prepend the input name to Message() exactly as before. The CheckFloatWav guard, the write loop, the Finish step and the final failure report switch to Ok() and Message(). The error-message strings, including the frame count suffix and the " is the input file" text, stay as they are. I need to be careful that a default-constructed WavWriteResult still means success, because several writer paths return {}. That probably holds if WavWriteResult aliases the shared result type, and I should confirm it. The reader's Error() for mid-read failures is outside this and keeps returning a string.

The header comments on Open and Rewind should describe failing with a reason instead of returning an empty string. The reader tests should assert success with ASSERT_TRUE on Open and Rewind. The hostile-input tests should compare Open(...).Message() against the exact reasons: "does not exist", "is not a regular file (a folder, FIFO or device)", and the "cannot be read as audio: " prefix. That pins down that the wording survives the change of type.